The web page loader works out a page's encoding with its own copy of the page reader's rules: byte-order mark, then a <meta> charset, then valid UTF-8, then the reply's encoding. The two copies can drift apart. The reply's charset should still come first. After that, the page reader alone should decide from the page, with the reply's encoding used only as its final fallback in place of Latin-1.

`encodingNameForPage` returns the reply's charset when Content-Type names one. Otherwise it checks for a byte-order mark with `startsWithByteOrderMark`, looks for a <meta> with `base::htmlMetaCharset`, and maps that through `HCEncodingForIANACharset`. Then it checks valid UTF-8 and falls back to `encodingName()`. `decodeHTMLPage` already applies the same rules, and its own comments say the two already differ. A name the reader knows may not survive the IANA mapping, and the reader reads UTF-8 text with a late <meta> as UTF-8. So a page can probably be read differently than the reader alone would read it. The only thing the loader adds is its fallback.

I plan to shrink the method to `declaredEncodingName`, which returns the reply's charset or null. I then give `decodeHTMLPage` and `readHTMLDocument` an optional `lastResort` that is tried after the UTF-8 check and before ISO-8859-1. `parseAsHTML` passes `encodingName()` as that fallback. I need to update the header declarations, and other callers of `readHTMLDocument` need a check. Tests should pin two cases: a GBK page that names nothing reads as GBK through the fallback, and valid UTF-8 text still wins over that fallback.